The source tree's formatting has drifted from the project's formatter settings. Several one-line function bodies sit on a single line where the formatter wants them broken out. Some initializer lists and declarations are wrapped at a narrower width than the configured column limit, and an include block is out of order. Running the formatter over these files produces a noisy diff, so any real edit also picks up unrelated whitespace churn. The tree should match the formatter's output exactly, with no change in behaviour, so that future reviews show only meaningful changes.

In this file, the enum-name table for ProfileParameterization and the field arrays for Record<BuildInfo> and Record<NullWeightedMarginalProfile> are wrapped more narrowly than the formatter now produces. The four small kind-name helpers at the bottom, index_params_kind_name, row_identity_kind_name, ordinalization_kind_name and null_model_kind_name, each put a single `return tag_of(...)` on the same line as the signature. The formatter's current settings evidently use a wider column limit and do not allow short functions on one line. So it rewraps the enum names aligned after the opening brace, packs the BuildInfo fields onto fewer, aligned lines, fits the NullWeightedMarginalProfile array on one line, and expands each helper into a braced body.

I want to take the formatter's output verbatim rather than hand-tune individual spots. A partial cleanup would just reappear as churn the next time someone formats a file. The same treatment goes across the tree: the text helpers, present_blank, is_absolute, the Reader constructor, the io declarations, manifest_path_for_create, and the test file, which includes its include reordering. Doing it all in one pass keeps the cosmetic work isolated from logic changes.

The main risk is an accidental semantic edit hidden in whitespace. The enum name table has to keep its five strings in the same order, because profile_parameterization_name and its siblings index it by the enum's underlying value. The BuildInfo field array has to keep the same required/optional markers, member pointers and JSON keys in the same sequence, since the order likely drives serialization output. The record name "WeightedMarginalProfile" must not change. In the test file, the raw-string concatenation in kBase merely re-wraps and still concatenates the same pieces. Swapping <utility> and <string_view> is harmless.

No behaviour is meant to change, so the existing test suite is the check. Schema parsing, writer byte-exact output and verify messages should all pass unchanged. Beyond that, rerunning the formatter on the tree should leave no differences, and a rebuild confirms nothing broke syntactically.